Compiling the Cocoa reactive sources together in one translation unit, as a unity or jumbo build does, fails. Several of these files each declare a file-local alias with the same name for their delegate proxy type, and the web view file also has its own local selector helper. These names collide once the files are merged. Each file should keep building on its own and also build correctly when combined.

This file's anonymous namespace declares `ProxyType` as an alias for `DelegateProxyType<RvTextFieldDelegateProxy>`. It uses that alias in `registerKnownImplementations`, `textFieldDelegate` and `textFieldText`. The text view file declares the same alias name for `RvTextViewDelegateProxy`, and the WKWebView file does the same for `RvWKNavigationDelegateProxy`. Anonymous namespaces only make names local to a translation unit. When sources are concatenated into one unit, all three aliases land in the same unnamed namespace and conflict. The WKWebView file's `sel(const char*)` helper has the same problem if another file defines a function with the same signature.

The simplest fix that keeps every file self-contained is to give each alias a name that says which proxy it refers to. Here that is `TextFieldProxyType`, with `TextViewProxyType` and `NavigationProxyType` in the other files, and every use gets renamed to match. Wrapping each file in its own named namespace would also work, but it touches far more code for no gain. For `sel`, I drop the local copy and include a shared selectors header instead. I still need to check that the header really provides a `sel` with the same meaning. Nothing changes at runtime. The real test is a combined build of these sources next to the normal per-file build, and I should check for any remaining `ProxyType` references in other proxy files.